The "Change Viewing Options" menu entry still reports that it is not available yet. It should work like the other volume actions: prompt for a cell volume, then open the visualization options dialog, which also lets the user pick new material colours. Colours picked there must be handled exactly as in Manage Materials. They are stored in the catalogue and its file, the user is asked before an unreadable catalogue file is overwritten, every open window redraws with the new colours, and a warning names the file if it could not be written.

Today `manageMaterials` does the whole storing step inline. It calls `CatalogueEdits::applyMaterials` with this presenter's `m_context`, builds the overwrite question with a file-local `confirmOverwrite` helper in an anonymous namespace, calls `redrawOtherWindows`, and warns with the "Manage Materials" title. That step is tied to a presenter instance and its `m_window`. The visualization operation will probably only have an operation context and a parent widget when its dialog returns new colours. So the same behaviour cannot be reused from there without copying it.

I'll move the storing step into a static `storeMaterials` that takes the materials, the context, the parent widget and the dialog title. `manageMaterials` then just hands over the dialog's result. I'll make `confirmOverwrite` a public static as well, so the question has one home. The redraw is the awkward part. `redrawOtherWindows` skips the window whose pointer equals `m_window`, and a static function has no `m_window`. Instead I'll skip the window whose presenter's context is the same object as the given context. That context has already asked for a frame through `applyMaterials`, as the existing comment says. `redrawOtherWindows` keeps its public signature and forwards `m_context`, so current callers behave as before. Top-level widgets that are not main windows, or have no presenter, are still ignored. The warning now uses the caller's widget and title, so it reads "Change Volume Visualization Options" when it comes from that dialog. The header needs the `CatalogueEdits` include for the return type.

Tests should pin down several things. The viewing-options action prompts "Change Visualization: Select a cell volume and press Enter/Return." and no longer appears in the not-built list. Accepting the dialog changes the window's own rendering. Colours edited in that dialog reach the catalogue and redraw the other windows while the calling window's own redraw is not requested a second time. Manage Materials keeps its overwrite question and warning text.